The host keeps one bridge token, and today there is no way to throw it away and get a fresh one from the command line. I want a `--new-token` switch that replaces the kept token with a new one and keeps that in its place. It should work alongside other flags like `--port`.

The command-line reader fills a CommandLine with an action and a map of variables the flags set. Every flag so far either sets a variable or picks an action (help, version). A token reset fits neither. It is not an environment variable the host reads, and it is not an action that stops the run. So I give CommandLine a separate boolean, `newToken`, that defaults to false. It is a plain switch: the reader sets it when `--new-token` appears and leaves the other flags' parsing alone.

The edge cases the test has to pin down are these. Without the flag the field stays false. With it the field is true, and a following `--port 1` still becomes APP_HOST_PORT "1". The form `--new-token=yes` is refused with "--new-token takes no value". A near miss such as `--new-tokens` is refused as "unknown flag --new-tokens", so matching has to be exact, not by prefix. Where the host actually replaces and stores the token still needs work elsewhere.